Several benchmark files in the bench directory each carry their own copy of the same pieces. Each has a guard that sets the flush-to-zero and denormals-are-zero CPU flags, the same block-feeding loop over a looping music buffer, the same whole-engine setup with an effect placed in slot 1, and the same per-frame counter reporting. In this reverb/synthverb benchmark the feeding loop even appears twice. The copies can drift apart. The benchmarks should share one implementation of these pieces while keeping the same measurements and counter output, so that results stay comparable with earlier runs.

In this file a local `FlushToZero` class saves MXCSR and ORs in 0x8040. `perFrame` sets items processed and adds a "time/frame" counter, built from the frame count with `kIsRate | kInvert`. `BM_EngineSlot` and `runDirect` each have their own loop. That loop memcpys `kBlock` samples per channel from `source()` at `position` and advances `position` modulo `kSourceFrames`. It then runs the work, calls `DoNotOptimize`, and counts frames. The engine benchmark also builds a `TessaroFX` by hand and sets `kFx1Id` to `index / 18.0`. The chorus/flanger, rhythm and engine-frame benchmarks repeat the same pieces, so I'm moving them into a shared `bench/bench_support.h`. That header holds `bench::FlushToZero`, `bench::LoopingSource`, `bench::reportFrames` and `bench::engineWithSlot1`.

Here I could call `LoopingSource` inside each of the two loops. Within this file, though, the loops are identical apart from the work done per block. So I'm adding a local `feedSource` template. It owns the two input buffers and the looping feed, calls `run(l, r)` once per iteration, counts frames, and reports them. `BM_EngineSlot` passes a lambda that wraps the buffers into `in`/`out` arrays, processes, and keeps `DoNotOptimize` on the outputs. `runDirect` passes a lambda that calls the user's `run` and then `DoNotOptimize` on `l` and `r`. Those are the same pointers as the old `l.data()` and `r.data()`, so nothing changes. The chorus file takes a different route with its own `float** io` callback. That fits its in-place processing, so I'm not forcing one signature on both files.

Output has to stay the same. I'm calling `reportFrames(state, frames)` with no name or scale, and the rhythm benchmark does the same where it had "time/frame". So the defaults are probably the "time/frame" name and a unit scale, but I still need to confirm that in the header. If they differ, existing result comparisons break silently. I also need to check that `engineWithSlot1` really does the `make_unique` and the `index / 18.0` slot parameter, and returns something `fx->resume` and `fx->process` can be called on.

Wrap-around needs care. The old code read `kBlock` samples starting at `position` with no wrap inside the block. That relied on the source holding at least `kSourceFrames` plus a block, or on `kSourceFrames` being a multiple of `kBlock`. I'm passing `kSourceFrames` as the loop length, so `LoopingSource` should step through the same sequence of blocks. The chorus file passes `kSignalLength - kBlock`, which keeps its old modulus, so each caller keeps its own bound. `FlushToZero` also stays where it was: `BM_EngineSlot` sets it before the engine is built and resumed, and `runDirect` sets it before feeding.

Once the guard and the memcpy are gone, `<xmmintrin.h>` and `<cstring>` are no longer needed, and the new header include replaces them. `<memory>` may still be needed further down, so I'm leaving it. The other files are changing in the same way, and the build target for the benches probably needs the support header on its include path, which I should check.

To verify, I'll run each benchmark before and after. The counter names should match exactly, the items-processed value should equal iterations times `kBlock`, and per-frame times should fall in the same range. A small check that `LoopingSource` reproduces the old block sequence across a wrap would cover the one real behavioural risk.